When a design's report is printed to PDF, the dialog always proposes "Conception VENTAKAR.pdf" in the Documents folder, whatever design is open and even if that folder is missing. It should propose a name after the design's file, in a folder that exists. After an export, the completion message should also say which file was written.

Today proposedPdfFile takes no argument. It picks the Documents location, falling back to home, and always returns the same fixed name. Two printouts of different designs therefore collide by default. The Documents path may also not exist. I give proposedPdfFile an optional design file and have QtPrinter remember it through setDesignFile. Both places that use it in choosePrinter then pass designFile_: the no-printer default and the dialog's filename field. The folder choice moves to shared user-folder helpers (proposedFolder, pdfNameFor) rather than duplicating the fallback here. With no design file the name becomes "Conception.pdf". The window code that owns the printer still needs a look so it calls setDesignFile.

For the completion message, Printer gets a virtual exportedFileName that returns empty by default. QtPrinter overrides it with exported_, which choosePrinter clears and fills only for an export. printReport then appends that name. I also declare pdfCutShort to tell a full disk from a file-size limit. The test should check the default name, a writable folder, and that "/x/voiture1.ventakar" gives "voiture1.pdf".